The spin-control source and its tests do not follow the project's formatting style. Some lines run past the column limit, and message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. Reformat these files to match the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In text_of, the std::to_chars call with its structured binding sits on a continuation line that is too long. The ON_NOTIFY_REFLECT entry for UDN_DELTAPOS is indented under BEGIN_MESSAGE_MAP, but the formatter sees those macros as ordinary statements and wants them flush left. The test file has the same issues: indented ON_EN_CHANGE and ON_NOTIFY entries, plus long CreateEx assertions, a long mouseClick call, a long EXPECT_EQ with a streamed message, and a long range-for initializer list. I could add clang-format off markers around the message maps so the indented look stays. It is simpler to accept the tool's output everywhere, so that running the formatter on these files leaves them unchanged.

This is whitespace only. Arguments, macro entries and string literals stay exactly the same, so number_of, text_of and the message routing behave as before. I only need to confirm the code still compiles. The existing NumSpin tests should pass unchanged, and no new test is needed.